When a user types a short 8.3 name into the file dialog, the path comes back in that short form, either as a whole path or as just the file's name inside its long-named folder. The dialog should return the file's long name, because the names of the result files are derived from it and would otherwise come out in the short form.

The dialog path tests already cover chosen files, new names in existing folders, and the 259/260-character limit. None of them covers a typed short name. A short name such as the one Windows gives "x.pdf.kelvaris" is still the file's name, so it should come back as `file.u16string()`. Resulting names like "x.pdf" follow from what the dialog hands back, so that value must be the long name. I'm not yet sure where the resolution to the long name belongs in the dialog code, and I need to check that it handles both a fully short path and a short file name under a long folder.

The test writes the file and asks `GetShortPathNameW` for its short form. It skips when the call fails, when the result does not fit in `MAX_PATH`, or when the result equals the long path, because some file systems and volumes create no 8.3 names. It then types two forms, the whole short path and `folder_.Root()` joined with only the short file name. A `SCOPED_TRACE` marks which form failed. The `ASSERT_NE` guards against a short name that happens to match the long one.